The window benchmark always runs against varnok-unit's default line. It has no way to measure the window behind the other adapters and units varnok-unit can play, such as a USB adapter that hands bytes over on a timer, or a slow unit. The benchmark should accept an adapter or unit profile by name (as a `--adapter NAME` option) and pass it on to the unit it starts, together with the existing no-echo choice. Then its figures can be compared across the line conditions real users have. When no profile is given, it should behave as it does today.

Today the benchmark builds its `UnitProcess` from one choice only: an empty argument list, or `--no-echo` when echo is off. So every run sees varnok-unit's default line. The other benches that now go through every profile start the unit with `--adapter` and a profile name, and this one should be able to do the same, one profile at a time, picked by the user.

Parsing needs care. `ParseOptions` reads every valued option with `atof` and rejects a value that is not positive. A profile name such as ftdi16 or slow-unit would fail that check. So I handle `--adapter` before the numeric parse. It goes after the existing check that a value follows, so that a bare `--adapter` at the end still makes the parse fail. The name goes into a new string field in `Options`. When that field is empty the unit gets no `--adapter` at all and picks its own default line, which keeps today's behaviour. I don't check the name against the profile list here. varnok-unit owns that list, and an unknown name should probably make `unit.Start` fail and report its error, which this file already prints. That still needs a look.

The unit's arguments become a vector built step by step. First come `--adapter` and the name if one was given, then `--no-echo` if echo is off. The two options are independent, so any of the four combinations works. The usage text and the header comment also need the new option, with example names, so that users can find it.

`RunUntil` is a local helper in this file that runs a `QEventLoop` until a predicate holds, checked every 20 ms, or until a timeout passes. The new profile window bench needs exactly the same thing. Copying it would leave two versions to drift apart, so I move it into a shared `bench/run_until.h` and include that here. Its behaviour has to stay the same: a precise timer, a 20 ms poll only when a predicate is given, and a timeout built with singleShot. The `Millis` helper stays local for now. The new bench defines its own, and sharing that is a separate clean-up.

To test this, I would run the bench with no options and confirm it starts the unit exactly as before. Then I would run it with `--adapter slow-unit` and with `--adapter ftdi16 --no-echo` and check that both options reach the unit. Finally, `--adapter` with no value should print the usage line and return 2.